When entries in two game archives are damaged at once, for example two entries of the data archive plus the interface archive's definition list, the start must still give one message. That message has to list each archive's unreadable entries under that archive, separated by commas, in the order they were found, and end by asking the player to reinstall. It has to cover every archive, not only the first, so the player learns about all the damage at once.

The existing bad-data tests each damage a single archive. One flips a bit in the definition list, and in it the start stops with one message quoting "libraries.xml" alongside "data.dat". Another flips many bytes inside one archive and checks that each damaged entry is named once. No test damages two archives at the same time, so nothing pins down how the message is built when the start gets past damage in data.dat and then hits damage it cannot get past in ui.dat. The reporting code probably groups names per archive, but I still need to check that it keeps the earlier archive's names once the later failure stops the start, and that it adds the second archive's part in the right place.

I'll write a test that uses EntriesOf to find "SplashScreens.xml" and "Audio/Audio.xml" in data.dat and "libraries.xml" in ui.dat. It asserts that each entry appears exactly once, then flips bit 0x08 at the midpoint of each entry and writes the archives back. ExpectOneMessageAndNoHarm then checks the full text. It should be the data.dat names in the order they were met, joined by a comma and a space. Next comes "In" with the quoted full path of ui.dat, that archive's list, and a single closing "Please reinstall the game.". Building the expected path from program / "ui.dat" keeps the test independent of where the install is.